The grain-scale factor that flag g applies, ten to the power g/200, is computed in several places: the working-memory estimate, the synthesis entry point and the section synthesis. These copies could drift apart and disagree. Give the formula one definition that every caller uses.

Right now this file computes std::pow(10.0, note.flag_g / 200.0) inline twice. One copy is in synthesis_working_bytes, where it scales the memory estimate. The other is in synthesize, where it feeds longest_grain_half. synthesize_section in another file does the same computation. If someone changes how flag g maps to a scale in one place, the memory budget and the longest-half sizing could fall out of step with the grains that are actually built. That could undersize scratch. I'm putting the formula in a small inline helper next to NoteSettings, with cmath included there, because it depends only on the note. A local helper in one translation unit would not reach the other file.

Behaviour should not change. The expression is the same, so f == 1.0 for g = 0 still holds exactly. A test should check that g = 0 gives exactly 1.0 and that a nonzero g gives the same value as before. It should also check that working-bytes estimates and rendered output do not change.